GenerateCombinedTheme keeps pointers into the copied project records and the theme images while its progress gauge runs. The gauge's loop steps can run script callbacks. If a callback calls CopyTable, DestroyTable, CopyPaths, DestroyPaths, InitializeCopyTable, ReadExtraData, MinimumPath, PathAnalysis, or GenerateCombinedTheme again, the data under the running computation can be replaced or freed. Each of these functions should instead fail with a clear script error saying the project records are in use. Once the computation finishes, they should work normally again.

GenerateCombinedTheme reads and checks everything raw before it starts, so that no script code runs during the reads. It then opens the gauge and runs the overlay work across threads. The gauge's loop steps can run script callbacks, and the shared RouteState stays fully reachable from them. CopyTable resets and rebuilds state.project. DestroyTable releases it. CopyPaths and DestroyPaths replace state.paths, InitializeCopyTable resets both, and ReadExtraData rewrites the extra data. A callback calling any of these leaves the running computation holding dangling pointers.

Locking RouteState would be too heavy, and the problem is reentrancy on one thread anyway. I plan a plain counter instead. A RAII RecordsInUse guard increments records_in_use, and RefuseWhileInUse(name) raises "the project records are in use" through script::Raise whenever the counter is above zero. Each mutating entry point calls it first, before touching state. GenerateCombinedTheme calls it on entry too, so it cannot nest inside itself. MinimumPath and PathAnalysis get the check as well, because they also use the shared state. In GenerateCombinedTheme I hold the guard in a std::optional and reset it before the result's fields are stored through ordinary script stores. Those stores may trigger metamethods, and it is fine if those call back in. The image pixel buffers also need holding through imlua::PixelsHold so the images themselves can't be freed.

The guard sits in the header so other long computations can reuse it. Copying is deleted so the count can't drift. Tests should show three things. First, a gauge callback that calls DestroyTable during GenerateCombinedTheme gets the error and the project stays intact. Second, the same calls succeed afterwards. Third, an error raised mid-computation still leaves the counter back at zero, which probably depends on how script::Raise unwinds and needs a look.